Two of the program's standard dialogs look wrong under Qt. Message boxes with no title show the program's name in the title bar instead of leaving it empty. A message made of a short statement followed by a blank line and a longer explanation, such as the "not an RTF file" error, appears as one undivided block. The statement should stand alone and the explanation should sit beneath it in smaller type. The Unix print dialog hides its print-range and copies section behind "Options >>", so All and Selection are out of sight. Selection also stays clickable when no selection can be printed.

Right now `QtDialogs::message` passes the text and title to `QMessageBox` unchanged. When the title is empty, Qt gives the window a caption of its own, the program's name, so a box that should have a blank title bar does not. Our messages follow a convention: a headline, then "\n\n", then detail. The open-failure text starts with a sentence about the file not being Rich Text Format and then gives the reason. `setText` shows all of it as one paragraph.

For the title, I pass a single space when the caller gives an empty string. Qt treats that as a real title, and the bar still looks empty. For the text, I split at the first "\n\n". The part before it goes to `setText`. The rest goes to `setInformativeText` wrapped in `<small>`. Because that is rich text, I HTML-escape the detail first, since the reason carries a file path, and then turn the remaining single newlines into `<br>`. Text without a blank line goes through `setText` unchanged, so plain messages stay as they are. Only the first "\n\n" splits; any later one stays inside the detail as two line breaks.

For printing, the CUPS dialog starts with its options area collapsed. Nothing in `QPrintDialog`'s options expands it. So I locate the widget tree myself. I find the `printAll` radio button and walk up its parents to the dialog's direct child, which is the collapsible area. If that area is hidden, I click the button in the dialog's `QDialogButtonBox` whose role is neither Accept nor Reject, which is the "Options >>" toggle. If any piece is missing, or the area is already visible, I do nothing. On platforms where the layout differs, the dialog is then left alone. I do this before `exec` so the dialog opens already expanded.

The existing deferred `QTimer::singleShot` disables `printRange` and `pagesRadioButton`, because the CUPS dialog re-enables range choices on show. `printSelection` needs the same treatment when `request.selectionEnabled` is false. Rather than adding a second timer, I build a list of object names to disable and capture it by value in one lambda. The timer is skipped when the list is empty. The `PrintSelection` option itself is presumably set from `selectionEnabled` a few lines above and stays as it is; the timer only counters the dialog's re-enabling.

Tests should drive the real dialogs. For message boxes, poll `activeModalWidget` and check three things. The headline must equal `text()`. The informative text must start with `<small>` and contain the escaped reason. An empty title must become a non-empty string that trims to nothing. Those tests should run before any test that exits the program, since later modal loops would return at once. For printing, check that `printAll` is visible when the dialog is up. Also check that `printSelection` is visible and enabled exactly when there is a selection.